When a user rearranges or combines columns for an address file (for example, building the first name line from columns D and C) and later opens the same file again, that arrangement is lost. Reopening the same file should restore the user's chosen column order and say so.

Today the test opens a Japanese address file, and the user's chosen mapping produces "株式会社ルメッタ 営業部" for Name1, "太郎 山田" for Name2 and a joined Add1. Opening the same path again probably falls back to automatic detection, so the arrangement has to be redone each time. The remembered choice should be keyed to the file itself. A global default would be the wrong fit, because a different file with another layout would then be misread.

What else has to change probably includes storing the mapping when the user sets it, looking it up when a file is opened, adding a status-bar note in the third slot (statusText(2)), and making the column notes label describe the restored combination. The test reopens the file through openOn. It checks that the status text contains RememberedColumnsNote and that the notes label begins with "結合: 名前 1行目 = D + C、". That second check confirms the order D before C survives the round trip and is not just the set of columns.